A second command line command is planned: grow, which renders the model at several stages of growth. It needs the same picture settings that render already accepts: mode, size, background colour, turn, texture folder and the generation options. Today all of that lives privately inside the render command. Its option setup, its checking, its texture loading and its model placement cannot be reused, so grow would have to copy them. The wanted outcome is that both commands accept and check these settings the same way. render must keep its present options, help texts, messages and exit codes.

Right now the render command keeps everything in an anonymous namespace. That covers the TRenderOptions and TRenderRequest structs, ParseInt, ParseSize, ParseBack and ParseTurn, and a ParseRequest that checks mode, size, background and turn. That same ParseRequest also insists that the output ends in .bmp, .jpg or .jpeg. LoadTextures and PlaceModel sit in there too. AddRenderCommands registers --mode, --size, --back, --turn and --textures inline, then calls AddGenerateOptions. RunRender resizes the renderer and loads textures only in texture mode. After loading the model it places it, and only then sets the background colour and render mode. None of this can be reached from another command.

I want these pieces declared in a shared header that render and grow both include. The structs move there. AddRenderOptions registers the five options plus the generation options on any subcommand, with the help texts unchanged. ParseInt and ParseSize become public because grow will probably want whole-number and size parsing of its own. ParseBack and ParseTurn can stay file-local. Only the request parser needs them.

The output extension check does not belong in the shared parser. A growth run probably writes something other than a single .bmp or .jpg. So ParseRenderRequest checks only mode, size, background and turn. render keeps a private ParseRequest that calls it first and then applies the extension rule with the same message. Before, the extension check sat at the end of an else-if chain. Now it is reached only after the shared part succeeds. That still gives exactly one message per failure in the same order, and render's behaviour stays the same.

The renderer setup also repeats between commands, so I'm bundling it into PrepareRenderer. It sizes the buffer, loads textures only when the mode is rmShadedTexture, sets the background colour and sets the render mode. It returns LoadTextures' status if that fails. This moves SetBackColor and RenderMode ahead of model loading. PlaceModel only sets the light, calls PrepareView and turns the model, so probably nothing depends on that order. On a texture failure the early return skips the colour and mode, but RunRender bails out anyway. RunRender still skips LoadModel when the status is not ExitDone.

I'm also splitting the turn out of PlaceModel into TurnModel. Grow probably regenerates the model per stage and wants to apply the requested turn without redoing the whole placement each time. PlaceModel calls TurnModel after PrepareView, so render still sees the same thing. The zero-angle early return and the degree-to-radian conversion move with TurnModel. The header comments carry the texture error contract. An unreadable texture gives ExitUsage, refused content gives ExitRejected, and the message is printed. Whoever adds grow still needs to check how its own output validation fits alongside this.

Tests should pin render's unchanged surface. An output ending in something other than .bmp, .jpg or .jpeg is rejected with ExitUsage and the same message. Bad --size, --back and --turn values still print their messages. A turn of 0,0,0 leaves the placed model untouched. Texture mode with a missing folder returns the file error, and no picture is written. For grow, a test should show that the same bad option values are refused with the same messages.